Child-process waiting and the "answer even if the job throws" pattern are hand-written in several places across the project, each copy slightly different. In this file, capture loops on waitpid retrying on EINTR, and the introspection command wraps its work in its own try/catch that only catches standard exceptions. A throw of anything else escapes and leaves the call unanswered. We want one consistent behaviour everywhere, so every call is answered and reaping is done the same way.

Today capture closes the output descriptors and then spins on ::waitpid(child.pid, &status, 0) while it fails with EINTR. It keeps rc so that a failure can be turned into strerror(errno) when nothing else has failed yet. ostrel_introspect spawns a thread that runs run_introspection inside a try/catch for std::exception and answers "internal error: " plus what(). Anything not derived from std::exception escapes that thread and never reaches answer. The dispatcher, the workspace commands and the chat command each carry their own near-identical copy of this, and only the dispatcher's has a catch(...).

I'll move the EINTR-retrying wait into a shared posix header as reap, returning the pid result so capture can still check rc < 0 and read errno. The guard becomes a templated guarded_reply beside Reply, backed by internal_error(exception_ptr), which gives "internal error: WHAT" or a plain "internal error". I prefer this over a std::function helper like answer_guarded because the template takes the call directly, and callers answer the returned Reply themselves. Tests should pin down that a non-standard throw still produces exactly one "internal error" answer. They should also check that a failed wait still shows up as a capture failure.